When the download threads store a tile, a symbolic link already sitting at the tile's file name, which anyone who can write in the folder may plant, must not be followed. Today the file it points to could be overwritten. Instead, the tile should be reported as not written, and the file behind the link should keep its contents.

The thread probably writes each tile by opening its path in the ordinary way, which follows a link at that name into whatever file it targets. The text-file writer elsewhere now replaces such a link with the new file. Here I would rather have the open refuse a link at the final name, the way a failed open is already handled. A tile that cannot be written then takes the existing route: an error line naming the tile path with its reason, and an entry in the failed list so a later redownload can retry it. Quietly replacing the link would hide that something odd was in the folder.

The test I add plants a link from the first tile of a small task to a victim file and runs the workers. It checks that the victim still reads "victim". It checks that the first log line starts with "T1 Error: cannot write the tile file" plus the tile path and a colon. It checks that the failed list holds exactly that tile and its URL. The log has two entries, probably because, as with other unwritable tiles, the failure ends the run. I match only the start of the error line, since the reason text depends on the system.